The speech benchmark reports time to first sample, the real-time factor of each voice, and the memory espeak-ng holds. It says nothing about the normalisation stage, which is the step that turns a phrase into the words the synthesizer is given (the words `--spoken` prints). That stage now rewrites codes, signal reports, serial numbers, units and call-sign strokes, and it runs before every utterance. I want the benchmark to show how long normalisation takes for a ten-word phrase in each language. It should cover ordinary phrases and operator-style phrases full of such tokens, so that a slow normaliser cannot delay speech without anyone noticing.

The benchmark's figures come from a table of ordinary ten-word phrases, one per language field, with a RusP row alongside the Russian. For each one it reports a first-sample time and a real-time factor, and then the resident memory after every voice is loaded. Normalisation is hidden inside those timings and is dwarfed by espeak-ng's synthesis, so a regression there would not show. The synthesizer now exposes the stage on its own through `SpeechSynthesizer::spokenText(field, text, rusP)`, which is also what `--say --spoken` uses. That lets me time it without producing audio.

The ordinary phrases barely touch the interesting paths, so I am adding a second table of operator-style phrases. Each has about ten words and includes things like "59 001", "QSL via LoTW", "DL1ABC/P" and "28 MHz". The Russian row carries a RusP cell with the numbers written out in words, and the Japanese row keeps a parenthesised romaji part, since that is what gets said. I time both tables in the same loop and tell them apart by which vector the pointer refers to. The label reads "normalisation, ten words, Eng" or "normalisation, ten words with codes, Eng".

A single call takes microseconds, so one timing would be mostly timer noise and cache warm-up. I run each phrase 200 times and report the median, not the mean, so that a stray scheduling hiccup does not skew it. I discard the result with a cast to void. The call only builds strings, so I don't expect a compiler to drop it, but the discard keeps the intent clear. Each figure is printed in microseconds with a target of under 1 ms. That limit is generous next to espeak-ng's own latency, and as the header says, the benchmark prints figures and never fails on a target.

The header comment needs to mention the new figure. These rows should sit after the real-time factors and before the memory line, so the memory reading still reflects all nine voices being loaded. The timing relies on `spokenText` throwing nothing for these inputs. A Japanese cell with kanji and no romaji would probably throw `MissingRomaji`, so the Japanese operator phrase must keep its parenthesised romaji. Correctness of the normalised words themselves belongs in the speech tests, not here.